The test helper that installs the fake engine ignores the shell's exit status. If making the directory, copying the fixture or changing its mode fails, the test carries on and fails later for a misleading reason. Setup failures should stop the test at once and report the command that failed.

Today InstallEngine builds one shell line: mkdir -p on the parent directory, cp of the fake-engine fixture, then chmod 444. It hands that line to std::system and throws the result away. A missing fixture, an unwritable directory or a bad path goes unnoticed. The component then fails to find or run the engine, and the test reports that as a wrong component result instead of a broken setup. I want to keep the command in a local string so it can be both run and printed. Then I ASSERT_EQ the system result against 0 and stream the command as the message. That needs gtest/gtest.h in this header.

ASSERT_* works here because InstallEngine returns void. It only ends the helper, though, not the calling test. Callers may need ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure(), if they should stop too; that still needs a look. The same tightening is already on the follow-up chmod 755 calls in the tests. The production code's chmod stays best-effort on purpose. There a failed mode change just lets the engine run and return the shell's code 126. Exit status 0 is the only success; a signal or a -1 from system also fails the check. Nothing new needs testing beyond the existing tests still passing.